Setting up a copy of the installed Verilator include folder whose verilated.mk names a compiler that exists on no machine is currently written out inline in one test. Other tests need the same broken root. The setup should be shared so each test can get that root without repeating the copy-and-edit steps.

Today the test FixVerilatorRewritesACopiedRootOnce does the whole setup itself. It skips when /usr/share/verilator/include/verilated.mk is missing, copies the include folder below a temp root, reads verilated.mk, finds "\nCXX = g++\n", swaps in "\nCXX = /no/such/dir/g++\n" and writes the file back. If the CXX line is not there it fails through ASSERT_NE. I want this setup in the test support header next to requireInstalledMakeFileUnchanged, so the tests that probably need a foreign compiler, such as the app's repair work, can reuse it.

A helper in a header can't call GTEST_SKIP for its caller, so it returns the broken make file text, or an empty string when there is nothing to copy. The caller then skips on empty. One behaviour changes here: a missing CXX line now leads to a skip rather than a failure. I accept that because it depends on the local install. The existing test has to switch to the helper, and its later assertions on `broken` should behave as before.